When the terminal a running animation writes to goes away without a hangup signal (the output end is simply cut off), the program should end its show cleanly, as if a key had been pressed, and exit with status 0 instead of dying or hanging. Today this case is untested and its behaviour is unknown.

The existing PtySession harness gives the program one pseudo-terminal for stdin, stdout and stderr, and it is also the controlling terminal. Closing it would send a hangup, so it can only test the SIGHUP path. It cannot test the case where writes start failing quietly, which is what happens when stdout is a terminal that is not controlling and its far end disappears. To get that, I'm adding an optional second pty. The program's stdout goes there, and Drain reads from its master. stdin and stderr stay on the controlling slave, so key input and mode checks work as before. The leader child must close the output master it inherits, or the pty never really loses its other end. The destructor needs to release the second pair too.

The test starts "animate" on separate output and waits for kFrameEnd so the show is actually running. It then closes the output terminal and expects Wait() to return 0. That rules out both a crash from SIGPIPE or an error and an endless loop ignoring write failures. The program side probably still needs a look to make sure failed writes end the loop the way a key does.